Widgets that talk to a design through the design file manager interface have no way to get a resource's diagram. Code that needs to draw or inspect one cannot do so. The manager should be able to return the diagram JSON and style JSON for a device's resource and diagram type. When there is no diagram, it should return empty JSON rather than fail.

Today the abstract manager interface exposes device lookups, enabling, and paste operations such as pastePersonality. It offers nothing for diagrams. I am adding a pure virtual getDiagramJSON that takes the device id, the resource id, the diagram type and a requiresRoutingData flag, and returns a KvDiagramJson. In the header I only forward-declare that struct next to the other forward declarations, so including the interface stays cheap. The doc comment fixes the empty-case contract: "{}" for the diagram and "[]" for the style. The return type's defaults probably have to match that, which still needs a look in kvdiagramdata.h.

Because the method is pure virtual, every implementer has to change with it. The gmock mock needs a MOCK_METHOD and an include of the diagram data header. The hand-written fake manager in the tests needs the same include and an implementation that keeps JSON per diagram type and returns it only for known devices. The real manager also needs an implementation, which I still have to check. A test should pin down two things: the empty defaults for unknown devices or types, and the stored shapes for a known one.